The header's description of the second chart marker is too vague to build or test against. It does not say how the marker looks, how the difference is formatted or placed, or what happens as points arrive, age out, or leave the zoomed extent. The description of the layout rectangle is equally loose.

Right now the comment on `pick_second` says only that it is the same as `pick` for the second marker, used with shift-click. It adds that with both markers set the scene shows their difference, second minus first. That leaves open how the second marker is drawn, the exact text and where it goes, and whether the difference survives zooming. It also leaves open what new or dropped points do to the markers. The `scene` comment says "a widget of this size" without saying which rectangle that means. I am pinning these down in the header contract: a yellow cross; the text "dt=1h 02m 03s, dvalue=%.3f" under the first marker's text; shown even when a marker lies outside the extent; new points leave markers alone; a marker whose point drops as oldest is cleared. For `scene`, the client rectangle is L, T, R, B = 0, 0, width, height.

The implementation probably needs a look so it matches each clause. That matters most for keeping the difference visible off-extent and for clearing a marker when its point is evicted. Tests should cover four cases: the formatted text for a known pair, the difference staying visible when zoomed away from a marker, a marker unchanged after new points arrive, and a marker cleared once its point is the oldest one dropped.